Some searches in this form need to leave out result rows that the catalogue query returns but that should not appear in the list. Today every row from the statement is shown. Callers also cannot tell when a listing failed because of a catalogue error, so follow-up steps run anyway.

Today `listStatement` clears `m_list`, runs the statement through `listedRows`, and on a `CatalogueError` shows the refusal and returns nothing. On success it sets the rows, sorts, and updates the timing label, the empty frame and the count label. There is no point at which a caller can drop rows, and no way for it to learn that the query failed. I am splitting out a `fillList` that takes an optional keep predicate over each `ResultSet` row and passes it to `listedRows`. This means `listedRows` must accept that predicate. `fillList` also needs a default so that `listStatement` can call it with only the statement. Both functions return bool.

Filtering at the query-result level is better than pruning `m_list` afterwards, because the count and sort then see only the kept rows. I clear the list only on error, since `setRows` probably replaces the contents anyway; that needs a check. The listing include likely moves to the header because the new signature uses its types.

Tests should cover three things: rows rejected by the predicate are absent and not counted; a catalogue error clears the list and returns false; and after an error the labels stay unchanged.